A window is treated as a hosted-app frame whenever its process path merely contains "applicationframehost.exe", ignoring case. So any program named that way, in any folder, gets the frame-host handling meant for store apps. Only the system folder's own ApplicationFrameHost.exe should count. Any other program with that name should be treated as an ordinary program.

Today `ApplicationWindow::is_frame_host` lowercases `process_path()` and checks whether it contains "applicationframehost.exe". A copy placed anywhere matches, such as C:\Tools\ApplicationFrameHost.exe. So do names like MyApplicationFrameHost.exe, a trailing ".bak", and a path that runs through a folder of that name. Tightening the substring test to a suffix check would still accept any folder. The real requirement is the system folder. I'll read that with GetSystemDirectoryW and return an empty string on failure or on a result of MAX_PATH or longer. I'll build the expected full path, adding a backslash only if the folder lacks one, and compare the whole path case-insensitively. The comparison goes in a pure `tasks::is_frame_host_path` so it can be tested without windows. An empty path or empty folder gives false.

The folder is cached in a function-local static, since it doesn't change while the process runs. The header comment on `is_frame_host` needs updating. Tests should cover the mixed-case system path, a trailing-backslash folder, and the near-miss names. One test copies the task_windows helper to a temp folder as ApplicationFrameHost.exe and confirms its window is not taken for a frame host.